The catalog window creates its bottom row of push buttons (close, new, edit, delete) with its own private helper. That helper fixes each button's size, ties it to an action and places it in the button layout. Other windows such as the OK/Cancel dialog, the grid report and the programming chart each have their own copy of the same logic, and the copies drift apart, for example in bold font and in which action changes they follow. The button strip should look and behave the same everywhere, be built in one place, and leave the catalog's buttons in the order they have today.

Today TFrmCatalog::AgregarBoton makes a QPushButton in pnlBotones() with the action's text, a fixed 81×28 size and autoDefault off. It connects clicked to QAction::trigger and mirrors the action's text, enabled state and visibility when the action changes. It then appends the button to CapaBotones() or inserts it at a given position. The constructor calls it four times in order, for cerrar, nuevo, editar and borrar. The OK/Cancel base has its own CrearBoton, which sets bold text, a palette colour and an icon but does not follow visibility. The grid report builds bold buttons in a lambda that are not tied to actions at all. That is three variants of one idea.

I'm moving these windows onto a shared strip builder, LlenarTiraDeBotones, fed with TBotonTira entries. Each entry carries the action, an object name (empty means it is derived from the action's name), the width 81, and a flag that I'm passing as true. In the other windows the flag probably replaces their explicit bold font. The builder distinguishes leading actions from closing buttons, using markers for the strip's start and close. Later actions go before the first closing button, so the catalog can pass its four actions as ordinary entries and keep the order cerrar, nuevo, editar, borrar. Keeping AgregarBoton as a thin wrapper would preserve the duplication, so I'm deleting it and its declaration in the header.

Order and names matter. The buttons must keep the object names btnCerrar, btnNuevo, btnEditar and btnBorrar because other code or styles may look them up by name, so I pass those names explicitly. I need to check that the builder still mirrors enabled and visible from the action, because the catalog hides and disables these actions. Buttons may also pick up bold text as a side effect. While I'm in this constructor I'm replacing the magic `Tag = 1` on m_qryCatalog with TEnlaceConeccion::TomarSinAbrir, matching the other windows. The comment in the grid report describes that value as taking the window's connection without opening it.

A test should build the catalog and check four buttons in the layout in that order, with the expected object names and a width of 81. It should also check that toggling an action's enabled and visible state changes its button, and that clicking a button fires its action.